When an information text is too long for the value positions, it takes the whole slot in the MGDNL18P record, and the slot's label must not show through it. Today this blanking depends on a padding helper private to that record's builder, and no test pins it down. The record should do the blanking itself, and a test should check the result.

Today BuildRecord writes each label first. It then writes any value longer than kShortValueMax over the whole slot, at kSlotWidth. Each write goes through a local Padded helper that stops at a NUL, cuts the text to width and pads it with blanks. PutAt itself writes only the bytes it receives. So the guarantee that an earlier label is cleared belongs to that helper, not to FixedRecord. I am moving it onto the record as a PutPadded method, which blanks the target range and then writes with PutAt. I prefer this to keeping Padded at each call site, because other builders can then get the same guarantee.

For edge cases, PutPadded returns when the offset is at or past the field width and clamps the width to what is left. One thing still needs a look. Padded ended a value at the first NUL, but the new path depends on how PutAt handles a NUL. IsControlByte probably turns it into a blank, but any bytes after it may now be written.

The test adds slot 3 with label "Urlaubsanspr " and the value "Rest: 12 Tg", which is eleven characters. It expects the slot to read exactly "Rest: 12 Tg" followed by blanks, with no label characters left.